Some Markdown does not read back as typed. Raw HTML that follows an item's first text loses the white space that opens its first line, so the item's text changes. A line that holds only a task check box (such as "[ ]", "[x]" or "[X]") with nothing after it is taken for a reference definition and turns up as stray text. Definition text that is kept comes out with the type of the block around it, not as a paragraph. Text should be kept as the writer typed it, so that these three cases read back faithfully.

Today `html_text` drops trailing newlines from a raw HTML literal and always trims white space from its start. That trim is right when the HTML opens a block, because leading white space there would join it to an item before it. In the loop that gathers an item's children, though, HTML can come after a paragraph that is already in `text`. In that case the leading white space is part of what was typed, and trimming it changes the text. The loop already tracks `has_text`, so I pass `!has_text` as a flag that says whether the HTML opens the block. It defaults to true, so other callers probably keep the old trim, but I should check them.

`definitions_before` scans the lines that nothing has covered and keeps any run that starts with '[' as text. A line that is only a check box probably has no node of its own, for example an empty task item, so it lands in this scan and is wrongly kept. I add a small exact-match check for "[ ]", "[x]" and "[X]" and skip such lines. Matching exactly, rather than on any prefix, leaves real definitions like "[x]: url" alone. The flush also used `text_type()`. Kept definitions are not part of any block around them, so I always add them as a paragraph.

The tests should pin down four things. HTML after an item's first paragraph keeps its leading white space, and HTML that opens a block is still trimmed. An empty check-box item adds no stray paragraph. A definition kept inside a list or quote comes out as a paragraph block.